The drawing canvas only keeps pixels. Enlarging it to fill a bigger window or screen can only blow those pixels up, so lines and text turn blurry. A picture can only be saved as a bitmap, never as an SVG or PDF that prints cleanly at any size. There is also no way to take back a drawing action. I want three things. The picture should stay sharp when the canvas is shown larger. It should save as a true vector drawing. Users should be able to undo and redo what they drew, one action at a time, without their pen position, colours or scale changing.

Today ImageSurface paints straight into its QImage. There is a persistent picture, plus a transient layer used while autoRedraw() is off. Both are drawn with a single mutable QPainter that painterOn() starts on the right layer. setPen caches colour and width across calls, and fillDot draws the round dots. The static clipSegment cuts segments to the area with Cohen-Sutherland before they are drawn. Once a stroke is painted, nothing remains of it except the pixels. That is the root of all three gaps. A larger display ratio, a vector export and an undo all need to draw the picture again, and nothing describes what it was.

So I will keep a record, in canvas units, of everything that reaches the persistent picture. Whenever the picture is needed in another form, I draw it again from that record. Several things follow from it. setDevicePixelRatio re-renders sharply at the new ratio. renderImage(ratio) gives the picture at any ratio without touching the live one. paint(painter, target) lays it out as vectors for the SVG and PDF writers, the clipboard and the printer. Undo and redo step a history over the same record and then call redrawFromRecord.

The simpler answers both fall short. Scaling the existing image is exactly the blur I am trying to avoid. Keeping a snapshot image per step would give undo, but not sharp scaling or vector output, and it costs a full image per action. The subtle risk is replay drifting from the live drawing. If the live drawing goes through QPainter and the replay goes through something else, a replayed picture could differ by a pixel here and there. An undo would then visibly shift lines that were never undone. To prevent that, live drawing and replay will share one path, a PixelPainter that fills device pixels itself. The QPainter member and the pen fields therefore give way to an optional PixelPainter. painterForDrawing and painterOn become penForDrawing and penOn. setPen and fillDot go, since that logic now lives in the painter. Clipping moves next to the canvas mapping, so clipSegment leaves this class.

noteDrawn now has to return whether the operation reached the persistent picture. Only then does it belong in the record. Drawing on the transient layer is screen-only and must never be recorded. A change of ratio drops the transient drawing, because it has no record to be drawn again from. The mapping of canvas units to logical pixels must not change with the ratio. Plotters should still see the same pixelSize. Undo and redo change only the picture; position, pen, colours and scale stay as they are.

Elsewhere, callers have to bracket each user action with beginStep and endStep so that one action is one step. Probably the run or command code does this, and it needs a look. The image writer gains SVG and PDF output through the vector painting. The canvas widget gains a display scale that fits the canvas into the available space while keeping its shape.

Tests should pin down the following. A replay from the record is pixel-for-pixel identical to the live drawing. A scaled canvas shows its drawing at the scaled place, as wide as the scale makes it, and its pixelSize is unchanged. Undo and redo restore the exact earlier pictures and leave the pen state alone. Transient drawing never enters the record. The fitting scale is the largest one that keeps the canvas's shape, and it is zero for an empty space.